The test that checks a missing font face today only proves the program does not report that missing face. It would still pass if the program fell back to one of its own window fonts. It should pin down that a missing face renders in the machine's common sans-serif at the requested pixel height.

Today aMissingFontFallsBackToACommonSansSerif asks windowFont for "No Such Face" at 12 pixels. It checks only that the resulting family differs from the missing name and that the pixel size is 12. That is weak. If the fallback landed on one of the faces the program loads for its windows, sansSerifFace or tahomaFace, the test would still pass. In its current form it never loads those faces, so it cannot even tell that case apart.

I will call loadWindowFonts first so those faces are available to be picked up by mistake. Then I work out what the machine itself resolves a generic "Sans Serif" with a SansSerif style hint at 12 pixels to. I assert that this common family is neither window face, since otherwise the comparison proves nothing. The failure message prints the family. Then I compare the fallback's family exactly against it. The 12-pixel check stays as it is.